A key pressed and released between two key polls goes unnoticed. A quick tap of Escape, for example, does not quit the demo. Each tap should be seen by the next poll at least once. A held key should still clear as soon as it is released.

Today `GLWindow::handleEvent` sets the key's state to 1 on KeyDown and back to 0 on KeyUp, right away. If both events arrive before `KeyPass::run` checks `isDown(VK_ESCAPE)`, the pass finds Escape up, and the tap is lost. I want the key-up to be deferred only when the down has not been polled yet. The window calls a release on KeyState instead of writing 0. KeyState marks a key "pending release" when it has not been seen, and clears such keys when told a poll happened. `KeyPass::run` does the key checks in a private `look` helper and then calls `keys.polled()`, so the check-and-mark order stays clear.

Clearing keys on every poll would break held keys and auto-repeat, so I keep the key-down state and release only the unseen ones. Edge cases: a key held across polls must still drop at once on key-up. A tap between two polls must stay down for exactly one poll. The window test covers both cases. A demo test posts Escape down and up before `run()` and expects exit code 0 after three drawn frames: two passes dispatch the events, the third sees Escape and posts quit, and the fourth takes it.